The code that builds an empty archive's bytes has its own private helper for appending header output to a byte vector. Other code in the runtime now has to write headers into memory too, for example during rebuilds and volume splitting. The same appending behaviour should be shared by all of them, not copied into each file.

Right now EmptyArchiveBytes creates a format::ByteWriter from the address of its output vector and a file-local Append function. Append casts the context back to a std::vector<uint8_t>, inserts the bytes and always returns true. The helper is trivial. Still, the rebuild work for chapters and multi-volume output will probably need the same kind of in-memory writer, and a second copy of Append in another anonymous namespace would just be duplication. I'll remove the local Append and use VectorWriter(&out) from runtime/api/internal/stored_headers.h. I still need to check that its signature and behaviour match: it should append to the vector and never report failure.

Nothing else changes. The main header fields, the timestamp from UnixStampNow, the name cut to kMaxNameLength and the call to WriteBasicHeader stay the same. A test should check that EmptyArchiveBytes gives the same bytes as before for a short name and for one longer than kMaxNameLength. It should also check that the result opens as an archive with no entries.